The concurrent search tests repeat the same setup as other search tests: a temporary folder, a local fixture HTTP server, and local search settings put in place before each test and forgotten after it. Each test class spells this out by hand. Each concurrent test also repeats the same loop, which runs the scripts, checks every process's markers against its own cities and reports the misplaced ones. This repetition makes the tests harder to keep consistent. The wanted outcome is to share the common search-test setup and the common checking loop, with the tests checking exactly what they check today.

Today ConcurrentSearchTest derives from vtest::TempFolderTest. It overrides SetUp to call vtest::UseLocalSearch with server.BaseUrl(), and TearDown to call vtest::ForgetSearchSettings, and it holds a vtest::FixtureHttpServer member named server. SearchAnswerFileTest carries the identical SetUp, TearDown and server member. Two copies of the same lifecycle code invite drift: one of them could gain a step the other misses. So I move that lifecycle into a shared base, vtest::LocalSearchTest, declared in support/local_search_test.h. Both fixtures then derive from it. The includes for fixture_http_server.h, search_settings.h and temp_folder.h give way to the one new header.

The base has to keep offering what the subclasses use. Path() and AnswerFolder() both read dir_, so dir_ must stay reachable, probably by the base inheriting from TempFolderTest. The tests that register answers refer to server, so the base should keep a member under that same name. Otherwise every use in this file would need renaming. I need to check those uses when I write the header. SearchAnswerFileTest also mixes in ::testing::WithParamInterface<Case>. That keeps working as long as LocalSearchTest is an ordinary ::testing::Test subclass.

The second piece of duplication is inside the two TEST_F bodies. FileInputRunsAtOnceEachPlaceTheirOwnCities and SearchDialogPicksAtOnceTakeTheirOwnPlaces each loop over Rounds(). Each calls RunAtOnce(scripts) and then, for every process, checks that Misplaced(scene, cities) is empty. The failure message gives the round, the process, the count, the total and a word naming what was misplaced. The only differences are that word ("markers" versus "picks") and the total, kNames versus kPicks. I fold this into a protected member, ExpectEachAtItsOwnCities, which takes the scripts, the per-process cities and a const char* for the word.

For the total, I print cities[p].size() instead of the constant. That holds the same value, since each process's cities come from CitiesOf with that count, and it frees the helper from a parameter. The loop now indexes with std::size_t p up to scenes.size(), where it used to count to kProcesses. That removes the static_casts. It assumes RunAtOnce returns one scene per script, which it should.

The helper calls Joined, which is currently a free function defined after the class. A member function body can only use a namespace-scope function that is already declared, so Joined moves above the class. Its body stays as it is, still capping the list at ten names and appending ", ..." when there are more.

I considered making the helper a free function that takes the fixture. That would not work well: Rounds, RunAtOnce and Misplaced are fixture members, so a member helper is the natural place. What the tests pin down must not change. Every round, every process must end with an empty misplaced list, and a failure must still say which round and process failed and which names were wrong. After the refactor, both suites should pass as before. A deliberately broken answer should still produce a message with the "markers" or "picks" wording and the right count.